After the source patch is parameterized and Space is pressed, nothing happens: there is no target mode. We need the target mode. It places the patch on the target grid in the right view, and it is set up and cleared along with the rest of the app. The next stage of the workflow depends on it.

Core currently sets up and resets only the source mode's state. textureTgt_ is allocated as a three-channel GL_RGB32F_ARB texture, while textureSrc_ is four-channel RGBA32F. The target mode renders float textures, and it should match the source one, so I'm switching textureTgt_ to GL_RGBA32F_ARB with GL_RGBA. The fourth channel can then carry coverage the same way the source mask does. Any code that reads the target texture probably expects three floats per texel and still needs checking.

In Core, init_gl_resources should call StateParamTgt::instance().init() after the FBO is set up, because the mode probably needs GL. reset() should reset the target mode next to the source one. That reset should also mark the target faces and edges display lists dirty, and the Dispatch test checks exactly that. Other pieces go in alongside this: StateParamSrc::next returns the target instance, and Drawer::draw runs the target update whenever it is the current state. Tests should cover Space, the reset and the texture format.